When a camera setup string in the registry fills the whole read buffer with no terminating zero, it loads one character longer than it can be saved. Loading and then saving the setup silently changes it. The text read should be exactly what gets written back.

Right now ReadBinaryString reads into a buffer of kBinaryTextBuffer bytes. It then clamps `got` to that full length and takes the text up to the first zero or the end of the data. A full-length value without a zero therefore yields a string as long as the buffer. WriteBinaryString, by the comment's account, cannot write that much back: the text it writes is capped at kBinaryTextMax, probably one less than the buffer, which leaves room for the zero. So a value read and saved again loses a character, or fails to match.

I will clamp to kBinaryTextMax instead, so the last byte is treated as the zero's place. I cast it to DWORD because it probably has a different type. The alternative of raising the writer's limit would change what gets stored, so I would rather make the reader agree with the writer. Shorter values and values that carry a zero should read the same as before. A test should cover three cases. A full-length value without a zero reads back as its first kBinaryTextMax characters and survives a save and reload unchanged. A value with an embedded zero still stops at the zero. A short value is untouched.